Closing a window that belongs to the calling thread through PlatCloseWindow misbehaves. The close request goes through a helper thread, which waits for the caller, while the caller waits for the helper. The window should close promptly and the caller should not stall.

Today PlatCloseWindow first bails out on IsHungAppWindow. Then, judging by the comment, it hands the WM_CLOSE send to another thread running PlatSendClose and waits on that thread with a bound. If no thread can be had, it sends from the caller's thread for 5 s at most. When the window belongs to the caller's own thread, the helper's SendMessage can only be delivered once the caller pumps messages. But the caller is blocked waiting on the helper. So the close never happens, or the caller gives up after the wait and leaves a sender stuck until exit.

The fix is to check GetWindowThreadProcessId against GetCurrentThreadId up front. On a match, I call SendMessageA directly, which for a same-thread window is a plain call of the window procedure, and return. This runs before the hung check, since the caller's own thread can't meaningfully be "hung" relative to itself. I'll extend the comment to match. A test should close a window created on the calling thread and confirm WM_CLOSE reaches its procedure synchronously, with no wait on the helper thread.